Code that opens a folder chooser or the system colour chooser cannot be tested today, because the scripted dialog fake used in tests only handles message boxes and file dialogs. Tests need to script folder and colour answers, including cancellation, and check what each chooser was opened with.

The test double FakeDialoge already scripts file dialogs. It records each request and pops answers from a deque, and when the deque is empty it falls back to cancel. The DialogService interface is gaining chooseFolder, which takes FolderDialogOptions and returns an optional FolderChoice, and chooseColor, which takes an rgb value and returns an optional uint32_t. Both default to nullopt. If I leave the fake as it is, every test silently gets "cancelled". Nothing can show which title, root, flags or starting colour the code under test passed, and nothing can drive the chooser's "new folder" round trip.

I'll follow the file-dialog pattern so the fake stays uniform. Each call records what it was opened with (ordnerDialoge, farbDialoge) and takes the next scripted answer from ordnerAntworten or farbAntworten. An explicit nullopt in the script means cancel, and an exhausted script also means cancel. Recording the whole FolderDialogOptions lets a test call statusText directly. Tests should pin three things. A FolderChoice with newFolderName set makes the caller show the chooser again, which is visible as a second recorded dialog. A cancelled colour choice leaves the colour unchanged. The colour the chooser opens with is the current one.